The server can only be watched by joining it as a game client: there is no way to see live tables, the leaderboard, players or past hands from a browser, and an empty server has nothing to show. Operators want a command-line option that serves read-only web pages and a JSON API, and an option that opens tables of computer players at startup that keep playing.

Today the option table in GeneralRows covers the game listener through "listen", parsed by ReadListen into listenHost and listenPort. There is also "config" and the number options built with NumberRow. Nothing describes a second address, and nothing starts games without people. I am adding an "http" row that takes the same HOST:PORT form. Rather than copy ReadListen's parsing, ReadHttp runs it on a scratch ServerOptions and then copies the host and port into httpHost and httpPort. That way both options accept and reject exactly the same text, including port 0 to pick a free port and the same error wording. It also leaves the real listen address untouched when --http is given. The web front stays off unless httpHost is set, so it has to be an optional.

"bot-tables" is a plain NumberRow<int> from 0 to 1000, defaulting to 0, stored in ServerOptions::botTables. The serving code reads both new fields. It has to start the web front, print its port after the game port when printPort is set, and apply botThink to computer-only tables. Tests should check that --http with a bad port fails with the same message as --listen, that --listen is unaffected by --http, that config-file keys work, and that bot-tables outside 0 to 1000 is rejected.